When the translation's file name and lines do not reveal its language, the check reports the language as unknown, even if the user has already picked one for this pair. The check should fall back to the picked language. It should also report the same notes about one text translated two ways that the editor shows, so both places agree.

Today CheckTranslation runs DetectLanguage on the translation path and table.NewLines().Lines() and nothing else. The language the user picked for the pair never reaches it, so FileLanguage stays unknown whenever name and content say nothing. PairSettings already holds that choice per original and translation path, and the folder window now passes its TranslationLanguage to DetectLanguage as a fallback. I do the same here, keyed by originalPath and translationPath. I also detect from table.Rows().ReadLines, which are the lines as read, matching what the command-line checks now pass. The TranslationCheck comment on FileLanguage has to say "else as picked for the pair".

The consistency notes are handled inside the row loop. For each index, the loop appends findings from further.Consistency with the row's file line, marked as a note and not a failure. Those notes live only in this check. The editor probably wants them on the table too, since it gains a way to find notes. So I hand the whole map to the table once with SetNotes, before the loop, and drop the local append. That means RowFindings has to turn a row's notes into findings itself. I still need to confirm it does this, with the same line and the same no-failure flag. A test should assert that a file with one text translated two ways still yields a non-failing finding on the right line. It should also check that a pair with a picked translation language and an unrevealing name reports that language.